The grid tests spell out the same behaviour in several places. The windowless scrolling tests hand-code a drag held past the grid's edge, step by step with a timer. The windowed drag test then checks the same selection and row again. Other tests are split into near-duplicates. I want each behaviour checked once: the drag's tick-by-tick stepping should live with the rest of the string grid's message-driven behaviour, as data. The file's opening summary should say where things are covered. Unused includes and helpers should go. The suite should be easier to read and keep in step.

The windowless scrolling file has a `Grid` helper with a `Tick()` method that sends `wm::Timer` with `TGridScroller::kDragTimer`. Its only user is ADragHeldPastAnEdgeScrollsAStepATick. That test runs twice, with and without `goRangeSelect`. It presses at cell 1,1 and moves below the grid, where the row stops at 3 and the top row stays at 1. Then it ticks thirty times, expecting `TopRow` to be `min(1 + tick, 17)` and `Row` to be two rows below it. It moves right of the grid and expects `LeftCol` 2 and `Col` 4. It checks the final selection block in both modes, then releases and confirms that ticks and moves no longer scroll. This is a scripted sequence of messages and expected grid state, so it fits the string grid's message script data better than hand-written C++. I plan to move these steps into that script, tests/data/ui_grid_messages.txt, which the header comment will cite.

After the move, `Tick()` has no caller and goes. The `ui/grid_axis.h` and `ui/mouse_wheel.h` includes probably served only that test or nothing. I will drop them and let the build confirm that the data grid test, which reads the wheel parts, does not need them. The opening comment changes to match. This file keeps the data grid's row following a drag, plus bound values and checks that move when the list is sorted. The string grid's keys, edge drags, selection options, sizing lines, heading drags and cell text now point to the message data.

In the windowed test, ADragCapturesTheMouseAndTheTimerScrollsUntilRelease should check only what needs a real window. That is mouse capture, the timer ticking while the mouse is still, and no further scrolling once released. Its checks on `Selection().Top` and on `Row` against `VisibleRowCount` repeat the scripted drag, so I remove them and add a comment pointing to the data. I also merge the two string grid options UI tests into one that shares a single shown form. The six pixel checks become one vector comparison. I make similar merges in the layout tests, with one nearest-value checker, and in the gallery tests, where the zoom checks run only on a 1024 x 768 screen.

The scripted drag must keep every edge the removed test covered. It must cover both selection modes, the top row capped at 17 over thirty ticks, and the row staying two below the top. It must cover that a move alone does not scroll, and the horizontal step when the pointer goes right of the grid. It must cover the exact selection block, and that after release neither ticks nor moves change the grid. If the script cannot express the loop, I will write the ticks out in full so that none of the checks is lost.